The CLI test sources don't match the project's formatting style. In one test, a lambda's call to the program runner wraps its environment list awkwardly. In another file, includes are out of order and there is a stray blank line. The tests should read as if the formatter had been run on them, so later diffs stay clean.

In the locale test, the `run` lambda calls `testing::runProgram` with the binary, the args, the working directory, an empty string, and an environment map. It sets `LC_ALL`, clears `HOOFMARK_SERVER`, and sets `HOOFMARK_CACHE_DIR` to "off". The call is split with the arguments aligned under the opening parenthesis, so the environment list is broken across two lines. The formatter would instead break right after the open parenthesis and put the whole environment list on one indented line. I'll rewrite it that way. The arguments and values stay exactly the same, so behaviour doesn't change.

The companion test file needs the same treatment. Its `<filesystem>` and `<thread>` includes sit below the local `CliFixture.h` header instead of in sorted order with the other standard headers. It also has a doubled blank line before the closing namespaces. Both tidy-ups are layout only. No new test is needed. The existing CLI tests, run unchanged, should still pass, which confirms nothing but whitespace and ordering moved.